The struct that describes one command-line option is named OptionSpec, and the parameters that hold a list of them are called "specs". That name reads like a spec of the whole command line rather than one option's definition, and it sits awkwardly beside Command::options, optionsOf and globalOptions. Rename the type and its parameters across the argument parser, the command table and the tests so the vocabulary is consistent. Behaviour stays unchanged.

Today the header declares struct OptionSpec holding longName, shortName, valueName and the rest. parseArgs and optionHelp take a std::vector<OptionSpec> named specs, and the friend declaration in ParsedArgs takes an unnamed one. The command table already says "options" everywhere: Command::options, optionsOf, globalOptions, destinationOptions and tesselOptions. That leaves two words for one idea. I am renaming the type to OptionDef and the vector parameters to options. The other choice would be to rename the table functions to match "spec", but that touches more public names and reads worse. This is a pure rename, so no field, default or parse rule changes.

The friend declaration of parseArgs inside ParsedArgs has to change with the free declaration. If it doesn't, it names a type that no longer exists and the header does not compile. In the implementation, findLong, findShort and takeValue also take the new type. I am renaming takeValue's spec parameter to option so its body reads naturally. The command table header and the file-local constants kNoFolderShared and kNoGlobalShared need the new name too. Any other users of the old name probably exist elsewhere in the project and still need a search. The existing tests cover this change: the CliTable and CliArgs tests only need the type name and local variable updated. Their expected error strings, such as "--resources takes stored or included, not 'everything'", must stay exactly as they are, which pins down that behaviour is unchanged.